The history benchmark keeps its own private copy of the Chromium history database schema (meta, urls and visits tables plus their indexes) as a string constant. Other tests that build fake Chromium history databases probably need the same schema, and separate copies can drift apart, so benchmarks and tests might exercise different table layouts without anyone noticing. The schema should be defined once, in a shared test fixture, and this generator should use that single definition. The generated database should stay exactly the same.

Right now this file declares `kSchema` in an anonymous namespace. It creates the meta, urls and visits tables, and indexes on urls.url, visits.url, visits.from_visit and visits.visit_time. `generateHistory` opens the database with `sqlite3_open`, turns off journaling and syncing, runs `kSchema` with `sqlite3_exec`, then opens a transaction and fills in `kUrls` URLs and `kVisits` visits from a `std::mt19937_64` seeded with 42. The problem is not a bug in that flow. The schema text is owned here when it belongs to the test support code, so any other fixture that needs a Chromium-style history file would have to copy it.

I want to move the schema into a shared header, `HistoryFixtures.h`, as `testing::kChromiumHistorySchema`, and call that from `generateHistory`. I could instead make `kSchema` non-static here and let other files reach into this one, but a benchmark source is the wrong home for shared data. Keeping the definition next to other fixture helpers keeps the dependency going one way. The local `check` helper and the generation loop stay as they are. Only the schema source changes.

The text in the shared constant has to match the old string statement for statement. The `ChromeHistoryReader` queries depend on those column names, and the benchmark numbers should stay comparable. The build also has to put the fixture header on this target's include path. Any other test that already has its own schema copy should probably move to the shared constant too, which is worth checking. A good check is that the generated database still opens and that the reader still reports the same URL and visit counts.